The help text of the velmora_rating metric says the ratings come from spamd and that 90 is "spamd's threshold". The farm can now hold rspamd hosts too, so that wording misleads anyone reading the metrics. It should describe ratings from whichever engine rated the message.

FormatMetrics builds the velmora_rating histogram from the per-rating counts. It labels the top bucket "+Inf" when the bound equals kRatings and passes ratingSum as the sum. The help string names spamd alone: "Ratings (0-100, 90 is spamd's threshold) of the messages spamd rated." The other changes add engine-aware handling, such as SpamdEngineName and rspamd learning hosts, so a message may be rated by rspamd as well. The text is then too narrow.

I only reword the help text to speak of "the engine's threshold" and "an engine". I keep the metric name, the buckets and the sum as they are, so existing dashboards and scrapes still match. I rewrap the call so the longer string still fits the line limit. A test of the exposition output that compares the HELP line verbatim probably needs its expected text updated. Any documentation that quotes this help string may also need a look.